The call oracle's predictions for moves no longer match the backends. Every backend now refuses to move an inherited child, including a move to where it already lies, but the oracle still expects one backend to skip the check. When a child that has inherited copies moves, those copies move with it and carry their links, yet the oracle only accounts for the moved child itself. It also misjudges links whose end was reached through a reference chain that the move leaves behind. The oracle should predict what the environment deletes on such moves and agree with the backends.

`classify` builds a plan with one act per backend. Today, moving an inherited child that lies outside an instance produces `{Refuses, Skip, Refuses}`. The comment above it says MEM and the environment refuse while XML accepts the move, and that no longer holds. The backends have been brought into line. The in-memory and DOM `replaceChildren` now also excuse the inherited children that go with the moves of the listed children, through `goneWithTheMoves`. An inherited child moved on its own is refused. So the plan becomes Refuses for all three, and the comment now says every backend refuses because the child moves with its archetype.

The harder part is the environment-deletion tracker. It collects `newParents_`, meaning each moved top object and its new parent, and then runs `takenAlong` over them. That set is incomplete. When an archetype child moves, its inherited copies in derived objects and instances move too, and so do their own copies in turn. A connection held by such a copy may then cross a boundary the environment deletes by design. If the oracle never treats those copies as moved, it underpredicts deletions.

I'll add a helper, `copiesCarried`, that works out where each copy lands. It runs a worklist of (original, old parent, new parent) triples and visits derived objects first, then instances. It considers only copies whose parent's archetype is the old parent and that have no real archetype of their own. Each copy lands in the object derived from the new parent that shares the copy's primarily derived root. Failing that, it lands in the subtype or instance of the new parent that contains that root. A copy that finds no landing is not carried, since it goes. A carried copy goes back on the worklist with its own parent and landing, so deeper copies follow. I considered reusing `landingOfCopy` or `copiesAMoveDeletes` from the shared check code. `copiesAMoveDeletes` answers the question of which copies are deleted, though, not where each survivor lands, and the tracker needs the landing pairs. I'd still like to check that my landing rule agrees with `landingOfCopy`, because a divergence there would show up as false mismatches.

A couple of edge cases matter when merging. I iterate over a copy of `newParents_` because I insert into it during the loop. I use `emplace`, so an object already placed explicitly, such as a copy named in the same child list, keeps its explicit parent and is not overwritten by a carried landing.

Separately, the movable test for a link end needs fixing. Right now an end counts as movable only if it lacks a chain-free path or is not reached after the move. An end that is reached through a reference chain belongs there as well, because moving the end leaves the chain behind and the connection can break. I'll compute `chainReferences` once and use it twice: a non-empty chain marks the end movable, and the same chain feeds `l.chain` and `target_` as before.

Tests should cover three things. A move of an inherited child, including one back to its own parent, should be refused by all backends. A move of an archetype child whose copies in a subtype and in an instance hold connections should give a predicted deletion set that matches the environment, including a copy of a copy and a copy that finds no landing. Finally, a link end reached through a reference chain should be predicted as deleted when that end moves.